Some analysers, mostly the larger models, expect the host to answer every frame. They want ACK when the frame arrived intact and NAK when it did not, so that they can send it again. Today the serial line answers at most one ACK per arrival. A frame damaged by line noise is never refused and goes into the message as it is. Add an option, FrameAck in [comsetup], that answers each frame by its checksum and keeps the resent copy instead of the bad one. A frame refused six times in a row should be kept and held, not lost.

Right now `SerialSession::onData` appends each chunk to `m_buffer` and records a run that maps the buffer index to its stream position. When an EOT arrives it cuts the message into the message area. Per the header, `reply` is one ACK or nothing. No frame is ever checked, so a frame with a wrong checksum passes through. With frame answers on, I want every chunk to be followed by an answer for each frame whose ETX is now in the buffer. Answering has to be incremental, because a frame can arrive split across reads, and frames already answered must not be answered twice. So I keep `m_frameFrom`, the point after the last answered frame, and search for ETX only from there. The frame starts at the last STX before that ETX, but never earlier than `m_frameFrom`. I judge it with `FrameCheck::segments`. It holds only when at least one segment is Ok and none is Bad, so a frame with no checksum at all is refused too.

For a refused frame I take the bytes out of the buffer, because the analyser sends it again and the copy should replace it. I do not want to mark it and filter it later. After `kMaxRefusals` refusals in a row, which is six, the frame stays and the counter resets. The chain then holds that message instead of losing it. An accepted frame also resets the counter. Removing bytes from the middle breaks `m_runs`, so `dropFromBuffer` rebuilds it. Runs before the cut stay. The bytes after the dropped frame get a new run at `from`, carrying the stream position they had. Later runs shift down by the count. Runs inside the dropped range go away.

After an EOT cut the buffer front shrinks. `m_frameFrom` has to move down by the same amount, which is probably `rest`, and be clamped into the buffer. `reset` clears `m_frameFrom` and the refusal count. I still need to check that assigning `actions.reply` from the frame answers does not overwrite an ACK already set for ENQ earlier in `onData`. Outside this class, the worker has to handle the archive also holding the refused copies. Its recovery now skips older sessions the queue already has at the same file and end offset. The simulator also gets options to damage frames.

Tests should cover these cases. A good frame gives ACK and a bad one gives NAK, and the bad one is gone from `buffer()`. The sixth bad frame in a row is kept. Several frames in one chunk give one answer each. A frame split across two reads is answered only once its ETX arrives. Stream positions of the bytes after a dropped frame stay right, and so does `cutEnd` after a later EOT.